When a project file contains a broken control point, such as a NaN, an infinity or a coordinate too large for the warp solver's sums, the whole warp field goes wrong. The bad value enters every point's mean and every picture's sums, and every mesh in the project turns into NaN. One corrupt number should not ruin every picture. The wanted behaviour is this: a point that is not usable on a picture is left out on that picture, and its mean comes from the pictures where it is usable. A point that no picture can use plays no part at all. The fast solver must still match the reference loop bit for bit.

Today solveWarpFieldWith sums every control point over all pictures into meanX and meanY, rounding to float after each addition, and then divides by pictureCount. Each picture's displacement terms are then formed against those means for every point, and the kernel sums the weights W over all pointCount points plus the border anchors. No value is checked. A single NaN or infinite coordinate makes its point's mean non-finite. That mean then feeds the distance, the weight and the weight sum for every vertex, and every picture divides by that weight sum. So one bad value spreads to every mesh.

The predicate warpTakesPoint decides whether a picture takes a point. Per the reference's comment, it rejects values that are not finite or are too large for the sums, with kLargestWarpCoordinate as the limit. I apply it in three places. The mean sums only the pictures that take the point, so I keep a takenOn count per point and divide by that count instead of pictureCount. A point that no picture takes has no mean. Rather than carry a dummy value through the kernel, I drop such points and number the rest anew in order: keptPoint maps each new index back to the original one. After that, job.pointCount, the size of the weight buffer and the thread estimate all use keptCount.

The harder part is the per-picture weight total. The kernel builds one weightSum per vertex block, shared by all pictures, because normally every picture takes every point. Sharing it is the reason the solver is fast. Recomputing weights per picture would throw that away. Instead I list, per picture, the points it does not take, as absentPoint with offsets in absentBegin, in point order. I use kept indices here, so a point no picture takes never appears in the list. In the common case the list is empty and the kernel keeps the shared sum. When a picture has absent points, the kernel builds its own total. It walks the points in order, skips the listed ones, and then adds the anchors through the same code path. The order of additions must match the reference loop exactly: points in index order, then anchors. That is why the anchor loop becomes a lambda that takes a destination and a vector range. An absent point also produces no term for that picture, so I skip it before forming dx and dy. That keeps the existing rule that zero terms are dropped and add nothing.

The reference solver has to follow the same rules: skip untaken points in the mean, divide by takenOn, and skip them in each picture's W. Otherwise the bit-for-bit comparison means nothing. It keeps the original point numbering, so it works as an independent check of the renumbering. Points with takenOn equal to zero keep a zero mean there, but every picture skips them, so the value is never used.

Edge cases I have in mind: a picture where every point is absent, which leaves only the anchor weights in its total, so the division stays finite. A point that is bad on only some pictures. A point that is bad on all pictures, which makes keptCount smaller. A keptCount of zero, where std::max(keptCount, 1) keeps the weight buffer non-empty. Values just above the limit must be rejected, and values at the limit or far negative but within it must be accepted.

The test should set NaN, infinity, values near the float maximum and a point that is NaN on every picture. It should check that each kernel matches the reference and that every mesh coordinate is finite. It should also check that a project with the fully broken point gives the same field as the same project without that point.